On the array page and on the print preview, the "Box" labels beside the drawn cluster sometimes end up far from the cabinets they name. Users have reported hangs where this happens: ten KAR703-A in a theatre with floor subwoofers, twenty KAR705-A in an arena, and twelve KAR705-A on the start-up venue. Each label should stand level with its own cabinet. It should stay readable, stay on the board and not overlap the other labels or the badges. The printed page should show each label where the preview does. A reader can't tell which cabinet a misplaced label means, so the close-up becomes unreliable.

Right now a cabinet label keeps only its text, an anchor point and a colour. When there isn't room where it asks to go, the placement just pushes it down below whatever it would cover. On long curved hangs and crowded boards, the labels pile up in a column that drifts away from the cabinets, so "Box 7" can end up next to cabinet 10. Nothing connects a label to its cabinet's vertical extent, so nothing stops that drift.

The fix starts when the label is recorded. `etichettaCassa` gets the cabinet's four corners and stores the cabinet's top, bottom, left and right. It also marks whether the cabinet's middle lies off the board. Placement then tries columns in order: first right of the cabinet, spaced by the width of a "Box 88" label plus how far a lower cabinet's label shifts left on a curve, and then, if the right is full, columns left of the cabinet. I prefer adding columns over the existing step-down, because stepping down is exactly what moves labels away from their cabinets. `posaEtichette` returns an optional, which I take to mean a layout that can't hold every label level is rejected and tried again with other settings, probably a smaller face. The face must stay at least 9 pixels tall. A cabinet drawn off the board is an edge case, since its label can't be level with it and still be on the board. That is why the flag exists, and the unit test in the other file seems to treat that case separately.

The print is the second half of the problem. `dipingiPagina` used to record Picture1, then Picture3, then each visible schema, in a fixed order. A schema hidden under another one still put its words into the printed text. It now collects these pieces, sorts them by the window's stacking order and records each one without the area that a shown schema above it covers. That way the paper carries the preview board's labels as they appear.

To test this I need labels to expose their geometry. The layout should give, for each label, its rectangle and its cabinet's rectangle. In the shell tests, a helper checks these for a Cluster. Each label's vertical centre lies within its cabinet's top and bottom. Its height is at least 9 pixels. It sits inside the board rect and overlaps no other label. Neither the label nor its cabinet overlaps any visible direct child widget of the board, which are the badges.

Each reported hang is rebuilt from a fresh start through the venue inputs. The helper types a value into a field and commits it with the inputs' `invio`, as a user pressing enter would. It then walks the toolbar buttons to the report page and opens the preview, and asserts the cabinet count and model first so a wrong setup fails clearly. The labels are checked on both the array page's Cluster1 and the preview's ClusterS.

To pin down the print, I paint the page into a white image at scale 1.0. For each label I count dark pixels on the board image and compare that with the same rectangle on paper, offset by Picture1's height and the positions of the cluster and its board. The counts must agree within a fifth plus two, and the board side must have more than ten. Screenshots through the Shots support are saved so the results can be looked at.